The window-dump tool can dump most comparison windows, but it cannot dump the easement comparison ("Věcná břemena", the changed easements between two versions). Without that, the window cannot be checked from the command line or in the generated-store tests the way the LV comparison is. It should be dumpable by name, with no input. It should print its caption, header boxes and grid, and it should refuse to run without two versions.

The dump registry lists each window with a dump function. Comparisons like frmHorZm go through the generic dumpComparison, and frmHorNkn has its own function. The easement window does not fit the generic path. It has no LV input. Its header hides the "List vlastnictví" box, so shownTexts no longer reports ListVlast. It shows a single grid, number 4. So I am writing a dedicated dumpFrmHorVbr. It first refuses with a UsageError when the territory has no blnDveVerze, which the test expects to come out as status 1. It then builds compare_easements::FrmHorVbr from the run context and processes events. It writes the caption and every shown box. If lvText() is empty I treat that as a failed comparison: I print the dialog messages and return 2. Otherwise it prints grid 4, then the messages, and returns 0. I register it as "frmHorVbr", needing a territory and taking no parameters.

The test should run frmHorVbr over the two-version store and pin down a few things. The caption text must match, the boxes are Okres, KatUzTxt and Obec with LVText " Omezení vlastnického práva" on line 4, and the G4 header row is exact. Removed easements appear above "-----" marked "+" and added ones below it marked "-", and the counts are at least those of the generator's easement changes. Running without --versions gives status 1.